The instantiation of the planned-cuts suite around a reconnect (AroundAReconnect over ServedTablesPlannedCuts) is laid out differently from the way the project's formatter lays out such calls. Every run of the formatter, or any check that compares files against its output, flags or rewrites this block. That creates noise in unrelated changes and can fail a format check. The block should be laid out the way the formatter wants it. The cases, their comments, their names and what the tests do must stay exactly the same. Only the whitespace and line breaks should differ.

Right now INSTANTIATE_TEST_SUITE_P breaks its line right after the opening parenthesis and indents each argument by four spaces. The arguments are the prefix AroundAReconnect, the fixture ServedTablesPlannedCuts, the ::testing::Values list of PlanCase entries, and the naming lambda that returns i.param.why. That is a hand-chosen layout. The formatter probably prefers a different one: the first arguments stay on the macro's line, and the rest line up under the column after the open parenthesis. So the file does not match what the formatter produces.

I will make the block match the formatter's output and change nothing else. The seven cases stay the same and in the same order: found, behindRequest, behindFirst, behindThird, lateBehindRequest, lateBehindFirst and lateBehindSecond. Each keeps its fault strings exactly, such as "1:sc:cut:68935", "2:cs:stall:1:-" and "3:cs:late:3027:99999999". The three explanatory comments stay over the cases they describe.

I could rewrite the comments or split the Values list into a named array so the lines fit the column limit better. But that would be a real edit mixed into a formatting change, so I am not doing it. Some lines in the aligned layout run long, for example the "found" case and the late cases. The formatter seems to leave string-literal brace lists like these whole rather than breaking them, so I will accept its result rather than fight it by hand. If a line turns out to be over the limit, that is a formatter configuration question, not something to solve here.

Nothing else needs to change, since no identifier or value moves. Other files may get the same reformatting, but each one stands alone. No new test is needed. The existing suite should still produce the same seven instantiations with the same generated names. A formatter check run over this file should now report no differences.